Today every parameter descriptor holds a raw pointer into the live edit record, and it writes the plain value through that pointer whenever it is set. The core then works out which program field a parameter maps to by subtracting pointer addresses, and reads program slots through reinterpret casts. This is fragile: it depends on the record's layout and on each descriptor being bound to the live copy. It also couples the descriptor to storage it does not own. The descriptor should depend only on its table row. The core should keep the plain values a program stores and look them up by parameter ID, with behaviour left unchanged.

Right now cParameter carries boundInt/boundFloat, set by BindInt/BindFloat. SetNormalized, SetPlain and Restore each call WriteBinding, which stores the value (truncated for ints) into the bound field, and SyncFromBinding reloads the value from it. On the core side, ProgramFieldOffset subtracts the address of m_EditProgram from the bound pointer to find the same field in any slot. ProgramValue and LoadState then branch on whether boundFloat or boundInt is set. That offset arithmetic is the part I distrust. The int/float distinction is really just "is this a named, integer-curve parameter", and the curve already says that.

So I drop the binding entirely. The descriptor gets Sync(float v), which takes a stored value as-is, even out of bounds, and clamps only the normalized value. It also gets Stored(v), which truncates integer-curve values the way WriteBinding did, so NaN goes to 0 via TruncToInt. The write-through moves to the core. OnParameterChanged stores Parameter(id).Stored(Plain(id)) into m_EditProgram.values[id]. SyncAllParameters feeds LiveValue(id) into Sync. LoadState writes values[id] through Stored. Its validity check switches from boundInt to curve == kCurveInteger. ProgramValue indexes values[id] and falls back to Plain(id) for switches. Probably the program record becomes a values array indexed by ID, built by FactoryProgram, and IsProgramParameter becomes a static lookup that no longer needs an instance.

One thing I still need to check is that every path which used to write through WriteBinding now reaches OnParameterChanged, including Restore. Otherwise the edit program will drift from the descriptor. The display tests that bound a local int or float should call Sync directly. They should keep pinning that out-of-range named values such as 17, -1 and INT32_MIN show "n/a". A further test should check that an integer parameter set to a fractional value is stored truncated in the program.